The archive viewer's tests are spread over five functions. Each one builds the same hand-made archive, opens a viewer, sets the year and repeats the same answer-Yes setup, and the record helper takes period, year, RES and type as four separate strings. The suite is long and slow to read, and it leaves a gap: January's type only sets the balance-ownership flag, so the transit-flow note in the caption is never checked. I want a shorter suite that covers the same behaviours and also pins the caption for records carrying all three type flags.

Today `periodsAndTables`, `pesViewerKeepsItsPes`, `pruning`, `pruningRefusals` and `workbookFile` each open their own `Archive` and usually their own `CDlgArxiv` on RES 1,1. Then they tick periods through a separate `tick` helper and read back what can be ticked through `enabledPeriods`. Both of those go through a `periods` accessor that only finds the table. Most pruning calls are preceded by `rec.clear()` and `rec.answers = {false}`. `init` also forces `pYear = "2024"`, which most tests immediately override. All of this is plumbing repeated around a handful of real assertions.

I will fold ticking and reading into one `periods(viewer, ticks)`. It ticks the listed periods and returns the enabled ones, so a single call both states the expectation and sets up the next action. The Yes-answered removal becomes `Archive::prune`, with a flag choosing `slot_EraseArxiv` over `slot_delRow`. `record` takes one key string, "period year nres type", and builds the attributes with `QString::arg`. That keeps each fixture on one readable line. The "/dwpsxx" override for column 10 only applies when the row actually contains a slash. I am not splitting the suite into more fixtures. One RES viewer already walks naturally from showing, to exporting, to failing and then succeeding at pruning. Reusing it also checks that the viewer rereads the archive after each step.

The RES test therefore becomes one sequence in `resViewer`. It starts in 2024 showing only January, switches to 2023, warns when nothing is ticked, then ticks 1 and 3 and checks both reports. I am changing January's type to "111". The caption must then carry the balance note, the transit note and a correction-coefficient note. Because March ("001") also carries the third flag, the coefficient note appears twice. The test pins the caption text exactly as the viewer builds it now. The January-only table check and the file-size check on the workbook add little beyond the message and the summed 6.00, so I am dropping them.

Order matters in the refusals. The long-name link trick is reused, first for the workbook, whose old target must survive. Then comes the archive. The plain No answer must leave the file and title untouched. A damaged archive must stay byte-identical and warn with the read error on `path`. A linked archive whose safe write cannot create its temporary file must leave the target as it was, warn "Невозможно создать файл -", and still offer periods 1 and 3 after rereading. Only then do I remove the link, restore the original bytes, re-tick 1 and 3, and prune. The result must be PES February, February rewritten with "dwpsumxx", April and 2024 January, with only period 2 left. A year prune must then leave just 2024.

The "merged meanwhile" case moves into the PES test, where it fits better. I write a June record under nres "0" after the viewer opens, then prune February. The archive must keep January, the rewritten February and June, the `.bak` must equal the merged bytes, and period 6 must remain tickable. `pYear` is set before `CDlgPES` is built, so the archive button's enabled state is judged for 2023.

The editor fixture header probably needs the same tidying: helpers that bundle open-and-read, searching and the damaged-file case. That belongs with its own tests.